The support-moment envelope for a span whose neighbours beyond the known ones are unknown only returns its maxima: the largest left and right moments, the shears and the span moment. Some checks need the moments that actually occur together at both supports for each assumed beam and load placing, not the worst of each taken on its own. Expose that full list of left/right support-moment pairs, and keep the envelope's results exactly as they are. A beam with no continuous end, or with a length that is not positive or not finite, should yield no pairs.

Today `EnvolventeApoyosVanosDesconocidos` works through the candidate beams: the known span, its known neighbours, and up to three more equal spans beyond each known neighbour, five spans at most. For each beam it tries every use-load placing and solves the support moments with `MomentosNVanos`. It folds each result straight into an `EnvolventeApoyosContinuos`. MI and MD keep the maxima. VI and VD keep the largest shears, together with the opposite-end moment that goes with each (MDconVI, MIconVD). Mvano takes the worst span moment from the law `ley` and its `quiebros`. Once folded, the individual (M[i], M[d]) pairs are gone, so a caller cannot tell which left moment went with which right moment.

I plan to split the function in two. A new `MomentosApoyosVanosDesconocidos` takes L, izq, der, Li, Ld, the span's own loads, g and q. It runs the same enumeration and returns a vector of (left, right) pairs, one for each beam and placing, in loop order. The envelope function then calls it and folds the pairs exactly as it does now. The alternatives are an output parameter on the envelope, or copying the enumeration into the caller that needs the pairs. Both would leave two versions of the beam and placing loop that could drift apart. With one enumeration, the envelope is by construction the maximum over the same pairs a caller sees. Keeping the full vector costs a little memory, but the count is bounded by the five-span limit.

The guard clauses move with the enumeration. If neither end is continuous, or any length in play is not positive or not finite, the new function returns an empty vector. The envelope treats an empty vector the way it treats the early return now: it returns a default-constructed `EnvolventeApoyosContinuos` before VI, VD and Mvano are set to minus infinity. The rest stays as it is. The shear formulas use propia.RI and propia.RD, Mvano is set to 0 when `ley` is empty, and `valida` is still computed from the finiteness of all five results. The header needs the new declaration. Callers that want the pairs, probably the beam's support model, still need a look, but they are not required for this split.

Where an end is not continuous, its moment in every pair should come out as zero, since the known span is then the end span with a simple support. The order of the pairs matters for anyone who indexes into them, so the test should fix it for the simplest case.

The test should take an unloaded end span of length 1, continuous on the right only, with q = 1 on the other spans. It should check that there are 30 pairs (2 + 4 + 8 + 16 placings for two to five spans). The first two-span pairs should give 0 with the neighbour bare and q L²/16 = 0.0625 with it loaded. In the three-span case, the neighbour loaded alone should give 0.05 and the far span loaded alone should give −1/60. Every left moment should be exactly zero. The largest right moment should equal the envelope's MD. Finally, the test should confirm that the list is empty when neither end is continuous.